Giving both "/steam" and a "/ColorN" switch on the command line does not work: whichever comes last wins, so only one takes effect. With "/steam /Color4" the program starts in the Standard skin. The skin and the colour scheme should each be honoured independently, so both can be chosen at once.

Today `Startup::Look` is a single enum holding Unchanged, Steam and Color1 to Color4, and `parseSwitches` simply overwrites it with every matching word. `applyLook` then picks Steampunk only when the value is Steam and asks `ColourScheme::forLook` for a scheme, so a skin and a colour can never both survive. I'll make `Look` a struct with two fields: a `SkinSwitch` and a `ColourSwitch`, each defaulting to Unchanged, with a defaulted equality so tests can compare whole values. A later switch then overrides only an earlier one of its own kind. Widening the enum with combined values would also work, but it multiplies cases for no gain.

`applyLook` reads `look.skin` for the skin and looks up the scheme through a `forSwitch` taking the colour field. That lookup still needs writing in the colour scheme code. `m_look` can now rely on the default member initialisers. The 11-word limit stays. Tests should cover steam and colour together in either order, a later colour overriding an earlier one, steam given twice, and steam within the eleven with a colour beyond them.